When the command line saves lab results, it sets up the results folder itself, apart from the shared results saving, so the folder choice given on the command line is not carried into the lab save. The lab save should honour that choice, as the other saves do.

Today `save_through` calls `prepare_folder`, returns `kExitNotSaved` on an empty path, and only then calls the save callback with the path and block index. The lab callback passes just those to `save_lab_results`. That function fills a `ResultsToSave` but never sets its `folder`, so the folder choice from the request never reaches the shared save. I want `save_through` to stop preparing the folder. It should pass `results_folder_of(request)`, the block index and `folder_use(request)` to the callback, and leave folder handling to the shared save path.

So the lab lambda takes a third `results::FolderUse` argument and forwards it. `save_lab_results` gains a matching parameter, stores it in `results.folder`, and defaults to `FolderUse::Add`. The desktop page only adds, so it stays untouched. Every other caller of `save_through` needs the same new signature, which I still need to check. The failure that used to end in `kExitNotSaved` now probably shows up through `report`, and that needs a look. A test should run a command-line lab save under each folder choice, check the right folder and block result, and check that the desktop save still adds.